Today every record at or above byte address 0x4000 in a hex file is dropped, and the user is told that configuration words, ID locations and EEPROM data are not written. Data EEPROM should now be read from the file and written when the bootloader can do it. When it cannot, the user should hear about EEPROM separately. The note about configuration words and ID locations should stop mentioning EEPROM.

Right now StoreData counts any data record at or above kHighestRecordAddress in skippedHighRecords and keeps nothing from it. SkippedHighRecordsNote then names EEPROM data together with configuration words and ID locations. I am sending records that fall wholly inside 0x4200 up to kEepromEnd to their own store first. It keeps only the even byte addresses, one byte a word, fills a 256-entry buffer that uses -1 for "not given", and counts eepromBytes. A record that only partly overlaps that range still goes down the old skipped path. A second value for the same byte is reported as a conflict, as StoreData already does for program words.

Because EEPROM no longer lands in skippedHighRecords, the skipped note must drop it. EEPROM gets its own note, and that note depends on what the bootloader reports about itself. In this test table the ConfigurationWordNoted case expects the shorter text, and so does the CLI stderr check. Further tests should pin down the EEPROM byte count, the handling of odd addresses, and when the separate note appears.